The helper that turns a packet field definition into the engine's field description is written twice: once beside the dump code and once, identically, in the filter command. Each copy fills in name, number, type, size, attrs and the memo flag. The two can drift apart, and if they do, `vpacket dump --all` and the filter listing that copies its row format would label fields differently. There should be one shared definition.

Right now `DescOf` lives in an anonymous namespace in the dump source, and the filter source has its own file-local copy with the same body. That copy maps a `FieldDef` at 0-based position `index` to a `FieldDesc`: the number is `index + 1`, and `memo` comes from `engine::packet::IsTextBlock`. `FilterAllRows` builds its descs exactly the way `DumpAllRows` does, and its comment says it lists rows the way `vpacket dump --all` does. So the duplication is accidental. I'll give the dump version external linkage under a clearer name, `FieldDescOf`, because a bare `DescOf` in a shared header is too vague. I'll also declare it in the dump header next to `DumpHeading`, which the filter already calls.

To do that, I move the anonymous namespace's opening below the function so that `DumpAllRows` and the other helpers stay internal. In the filter file, I delete its copy and call the shared one. I need to check that nothing else defines `FieldDescOf` or `DescOf` at namespace scope, to avoid ODR clashes. The header comment for `DumpHeading` now sits above the new declaration, so I should reorder the comments. A test should confirm that dump --all and the filter output give identical headings, and that field numbering starts at 1.